The exported C entry points, and the driver code behind them, have many single-statement `if` bodies written without braces. That breaks the project's rule that every conditional body is braced, and it invites the classic bug where a second statement added under an `if` silently runs on every path. Bring these sites into line with the rule so the style is consistent and safer to edit. Behaviour must not change.

In this file, `kvx_cm_set_allocated` copies `ioBases` and `irqs` into the `AllocatedConfig` only when each pointer is non-null. `kvx_cm_resource` returns 0 when `configManager.Resource` fails, and it writes `*type` only when `type` is non-null. `kvx_emu_enable` returns 1 early when `driver.HoldsIrq()` is true. Each of these is an unbraced single-line `if`. The same pattern shows up in the driver's `DeviceIoControl`, `Dispatch`, `Control`, `OnConfigEvent`, `SetPortRequest` and `OpenPortRequest`. All of these guard early returns, copies from optional input arrays, or writes through optional out-pointers, and those are exactly the places where someone adding a log line or a second assignment could move it out of the guard without noticing.

I'm wrapping each body in braces and touching nothing else: conditions, return values and statement order stay exactly as they are, including the trailing "no UART" comment on the `0xFF` check. Braces are the only option that fixes the hazard without rewriting logic, and merging conditions or restructuring the early returns would risk changing behaviour. Other files may still have unbraced `if`s that need a look, and a formatter or lint rule would probably be the way to stop them coming back. Existing tests should pass unchanged. Useful ones would pin the null-pointer paths (null `ioBases`, `irqs`, `type`, `data`, `returned`) and the early return from `kvx_emu_enable` while the IRQ is held, so that any accidental behaviour change gets caught.